The import steps, among them the merge of a task's peak lists into one file, take the whole job object and reach into whatever they want on it: its Files list, its settings, its peak-list cache, its pause flags, its failure tally. Because of that they cannot be run or tested without building a full job. They also depend on the job class's header and its nested enum. The search steps are already handed only what they work with. The import steps should work the same way, with the same behaviour: same event log texts, same failed-file notes, same pause and cancel handling.

Today clsJob_MergePeakLists takes a clsJob&. It reads job.Peak_list_cache() as a variant and converts it to a string. It walks job.files() through mergeInputs, passing job.import_filter() and the form's FORMAT value. It builds the peak-list context with jobImportContext(job). Its stop lambda polls job.pauseRequested() and job.mayGoOn(). Afterwards it adds the merged row, notes failures through job.noteFileFailed, and on an exception calls job.stepFault with clsJob::FaultLog::Task. Every one of these goes to the concrete job class, so this file includes jobs/clsJob.h only for that.

The need is to finish splitting import steps off the job the way search steps already are. The steps header gains an ImportStepTools bundle and an ImportStepOutcomes interface. The bundle holds settings, files, tally, dataFile, dataPath, peakListCache, importFilter and job, where job is the outcomes interface. I considered passing clsJob through a narrower interface alone, but a single tools object mirrors SearchStepTools. It also lets the plain values (cache path, data path, filter) be captured once instead of asked of the job. The fault-log enum moves out of clsJob into a free StepFaultLog so the steps no longer name the class at all.

In this file the change is mechanical but has to be faithful. mergeInputs takes the tools and reads t.files and t.importFilter. Form values still come through t.job.formValue. The stop lambda captures t by reference, which is fine because mergePeakLists runs synchronously within the call. The Stopped branch still drops the pause request and pauses as asked only if the job may go on. noteFileFailed becomes t.tally.failed with the same key and the same message texts. The catch block cancels the Files change through t.files and reports through t.job.stepFault with StepFaultLog::Task. The cache-empty check and its log line stay as they are, using t.settings.

One edge case matters in jobImportContext, which the merge calls. The returned context's hooks may outlive the tools object. So they must capture references to the job's own outcomes and tally, not to t, or capture t by value. I also need to check that peakListCache as a QString matches what Peak_list_cache().toString() gave before: a null variant must still yield an empty string so the "no peak-list cache folder" error still fires.

Other changes follow. jobImportContext, pauseForUnwritablePeakList, jobSearchType, jobPeakListCacheFile, storeJobPeakList and the folder-watch start all take the tools. The watch's wake function probably comes from the outcomes' waker() rather than a QPointer<clsJob>. clsJob itself has to implement ImportStepOutcomes and build the tools at each call site. The includes here swap clsJob.h for JobFileTally.h and JobFiles.h. The remaining callers of the import steps probably need a look to make sure none still passes a clsJob directly.

A test should drive clsJob_MergePeakLists with a fake ImportStepOutcomes and a real or in-memory Files list. It should cover an empty cache path (error logged, false returned). It should cover inputs where one list contributes no spectra (that input is tallied as failed with the "left out of the merge" message) and where all are empty (the merged row's next_action is the zero date and it is tallied failed). A stop request midway should result in dropPauseRequest and pauseAsAsked only while mayGoOn is true. A thrown exception should cancel the Files change and report with the Task fault log.